The selection-equivalence tests carry their own random generator and their own engine-comparison helper, and other test files repeat both with slight differences. The check that the in-memory station table matches reading the files sits outside the parameterised suite, so it runs serially and uses different places and altitudes from the other cases. The cases show up only as numbers, and a failure says little more than which assertion broke. I want every comparison to report the first difference found, and every case to run in parallel under ctest with a readable name.

Today this file defines an `Lcg` with 64-bit state that returns doubles, plus an `expectSameNeighbours` helper. The helper asserts field by field on neighbour count, names, distances, activity, and the Best and StdErr arrays. The hold-out validation test repeats a 32-bit LCG inline and has its own comparison loop, and that loop skips distances and activity. Both the generator and the comparison now live in the shared test header as `Random` and `engineDifference`. This file should drop its local copies and use those. `engineDifference` returns the first mismatch as a string, or "" when there is none. That lets each call site write one `ASSERT_EQ(..., "")` and stream its own context after it.

Switching to `Random` changes the number sequence. `Random` is a 32-bit LCG that returns floats in [lo, hi), so the generated worlds and query places differ from before. That is acceptable, because every test compares two engines on the same data. The seed parameters become `uint32_t`. Each `rng.next() < p` becomes `rng.uniform(0, 1) < p`, which keeps the 5% unknown-altitude and 10% neighbouring-band probabilities.

The structural point is the separate `FileTableFromMemoryEqualsReadingTheFiles` test. It builds its own 1500-station world with seed 11 and compares an engine reading the files against one holding the table in memory with spatial search off. It uses 25 places per variable, all at altitude 100. I want to fold it into `DatabaseSearch` as a fifth variant. When the variant is 4, the world shrinks to 1500 stations with seed 11 and the loop runs 25 places per variable, because reading the files is slow. The "whole" engine gets `nullptr` instead of the database, so it really reads the files. The other engine keeps the database with spatial search turned off, which is what `setSpatialSearch(!files)` gives. For variants 0 to 3 the comparison is unchanged: whole table in memory against spatial search. Renaming `fromFiles` to `whole` also corrects a misleading name, since that engine never read files in those variants. Variant 4 falls through the settings branches and keeps the described defaults. It now also gets the near-cluster places and random altitudes, so it covers more than the old test did.

I could leave that test separate and only swap the helpers. But then it would still run serially alongside the parameterised cases, and its query places would stay narrower. A single parameterised body keeps the two paths honest with each other.

For names, I pass `::testing::Range(0, 5)` with a `caseName` that indexes an array of five names. The array length has to match the range. The names must stay alphanumeric for gtest. The long comment describing the cases moves above the fixture class.

Two other tests in this file, the antipode test and the one with a station just beyond the search radius, also call `expectSameNeighbours`. They switch to `engineDifference` and keep their epsilon and run context in the failure message. The old helper's inner ASSERTs only left the helper, not the test. The antipode test now aborts on the first mismatch with `ASSERT_EQ`. The radius test uses `EXPECT_EQ` so every run is checked. Afterwards I'll confirm that all five cases and the two edge tests pass, and that ctest lists the cases by their new names.